Only the two datetime formatters (zfmdttm and zfmdtmm) get a quick path for common values. The date with AM/PM formatter (zfmdyam) and the time-of-day formatters always go through the slower general route. The rules for which values the quick path can take, such as the year range and the split of seconds into days, are private to the datetime code. We want these other formatters to handle common values quickly too, with output identical to the general route. Their accept rules should be defined once so the formatters cannot drift apart.

Right now datetime_common decides for itself whether a value is handled. It returns -1 if x falls outside kFirstSecond..kEndSecond, which is 1582-01-01 up to but not including 10000-01-01. It also returns -1 for a value less than a day below zero, because there the time of day is x + 86400 rounded, which the exact split does not give. It then writes the leading blanks with a short loop for pad < 8 and with fill_blanks otherwise. zfmdyam's new common path needs the same range and the same exclusion before it splits x with whole_units. So I'm moving that test into one shared predicate, splits_exactly, taking the upper bound kYear10000Second, and using it from both places. I'll do the same with the padding as put_blanks. Copying the bounds into a second file is the obvious alternative, but then the two copies could disagree without anyone noticing.

The shared check has to keep both parts of the old condition: the half-open range and the rejection of values just below zero. Otherwise day -1 would silently take the quick path with the wrong time. put_blanks must also handle a pad of zero and small counts, as the loop did. common_decimals and the local range constants no longer belong here. They probably move next to the shared pieces, and I still need to check where their other callers pick them up.

The paired tests should compare each quick formatter against its general counterpart. They should cover the range's first day, day -1, day 0, a leap day and the last days, at widths just below, at and beyond the full width, and with every decimal count.